When the show runs only as a preview inside a host window, an unattended run limit, an ending signal or the host going away never ends it, because nothing closes the preview. It should close cleanly, the way its host would close it, so these runs actually finish.

Today CheckEndRequests returns early when an end was already posted or there are no windows. Otherwise, once PortRunLimitReached, PortEndingSignalTaken or PortHackHostGone holds, it looks for an alive window without a parent and posts it an Escape keydown. A preview window has a parent, so when it is the only live window the loop finds nothing. endPosted then stays false and the run simply keeps going. Posting Escape to the child instead would not help: a preview takes no keys, so the keypress would likely be ignored. The honest equivalent is what a host does to close it, which is a WM_CLOSE.

So I keep the existing preference: an alive top-level window still gets Escape and that ends the check, even if a child comes earlier in the list. While scanning, I note the first alive child. Only if no top-level window turned up do I post WM_CLOSE to that child and set endPosted. If no window is alive, nothing is posted and the request stays pending, as before. Tests should pin down several things. A preview-only run that reaches its limit gets exactly one WM_CLOSE, and later calls post nothing. A run with a top-level window still gets Escape rather than a close. The window procedure's close handling probably still needs a look to confirm it ends the run.